The check for whether a tile's pixels changed since the last frame, and the check that a frame's byte length matches its width and height, are each hand-written inside one presenter. A second presenter (sixel) needs the same checks. They should live in one shared place so both presenters behave identically.

Right now `tile_pixels_differ` works out the row byte count and the frame stride itself. It returns false for a zero-width tile. Otherwise it walks `tile.pixel_height` rows from `pixel_offset(tile.x, tile.y, frame_width)` and calls `memcmp` on each row of the two frames. The kitty presenter likewise keeps its own `frame_size_matches` (with its overflow guard) and its own error text in an anonymous namespace. Sixel output with its own frames is arriving, so copying this logic a second time would invite drift. I move both into a shared common header, frame_compare.hpp. The tile function keeps its signature and just builds a `PixelRect` from the tile's x, y, width and height and passes it to `pixels_differ`. The presenter calls `check_frame_size` and returns its Status when it fails.

The shared `pixels_differ` has to keep the zero-width early return and the same offsets. Tests should pin down that a zero-width or zero-height rect reports no difference. They should also check that a change just outside the rect is ignored and that one byte changed inside it is caught. The size check still needs to reject a size that overflows and a buffer whose length is off by one.